When a pass cannot write its journal, it tells the user the pass "cannot be undone", yet it keeps filing books. Instead the pass should stop at that row, and the books already recorded should stay undoable. Undo should not stop at an unreadable journal. It should pass over it, name it, and offer the next older pass. Books another program is still writing should be left alone. Each of these needs its message in both languages.

Today Msg::PassCannotBeUndone reports a failed journal write. Its text says the whole pass cannot be undone, while the runner goes on filing. I want the runner to treat a journal failure like a stop request. Then every filed book is recorded and can be taken back, and the rows after the failure stay as they were. The message has to say that, so I am renaming it PassStoppedNoJournal and rewriting both language texts. I am not keeping the old name with new wording, because a name that says "cannot be undone" would mislead. LastUndoablePass now collects several passed-over errors instead of one. That needs a JournalPassedOver wrapper, used by both the dialog and the command line. The reader's new limits need fault texts too: a line too long, a file over a byte limit, and a file that is not a regular file. FaultSourceBeingWritten covers a book that another process has open for writing.

The new entries go at the end of the enum. The pair table is indexed by enum value, so its new pairs must be appended in the same order. The static_assert then has to count up to FaultSourceBeingWritten instead of UndoLeft. A test should check that each new message has both texts. It should also check that the "%s" messages substitute their argument, that an unreadable newest journal is named and skipped for an older one, and that a failing journal leaves the later rows unchanged.